In the layout font dialog, clicking a face in the list does not choose it: the face and the sample stay as they were, while the arrow keys do change the face. The word and sender setting dialogs have related gaps. In all three, a click and the arrow keys should both choose a face. Merely showing the dialog, or the list taking focus, should never change the face.

Today TLayoutFontDialog and TWordSettingDialog connect QListWidget::currentRowChanged to FaceChosen. FaceChosen ignores a row whose item is not selected, because the list makes its first entry current when it takes the focus, without choosing it. A mouse press, however, makes the entry current before it selects it. So on a click the guard sees an unselected item and drops it, and only keyboard moves get through. TSenderSettingDialog has the opposite problem: it listens only to itemClicked, so the arrow keys choose nothing. Tightening the isSelected check in each dialog would keep three copies of the same subtle logic. I would rather add one shared helper, OnEntryChosen in widgets/ChosenEntry.h, that reports a row when an entry is really chosen, by a click or by the keys. Each dialog then calls it, and the Row guards in FaceChosen go away, leaving only the m_updating or m_loading check.

The sender dialog sets the current row itself when it fills the list. That call needs a QSignalBlocker so that showing the block's face does not count as choosing one. A face the list lacks must remain the block's. The layout and sender tests start from a face that is not installed, so the list holds no entry for it. They then check that a click sets the face, and for the layout dialog the sample label's family. After that, in the layout and sender tests Down must follow the keys, and in the layout test Up as well.